The offers window lacks an end-of-validity date: the offer's validity end is neither shown nor stored. It also has no way to mark an offer "Non Fatturare" (not to be invoiced). New and duplicated offers should get a validity end 30 days after today. While an offer is being edited, "Duplica" should not be usable.

Today ProfiloDocumento describes each document kind through its controls map, its delete guards and domandaChiusura. Offers remove the closed flag entirely, and the field list has no role for a validity end date, so the editor cannot place, load or default one. I am adding a DataFineVal role to CampoDocumento. The editor then builds a date control for it and reads the "DataFineVal" column in LOADxLettura. Offers map that role to Cal4 and map Chiuso to Check2 "Non Fatturare". I am also adding two per-profile settings. giorniValidita is the number of days after today that a new or duplicated document's validity ends; it is 0 by default, and offers set it to 30. duplicaSpentaInModifica lets "Nuovo" and "Modifica" on the window's own toolbar disable "Duplica", while "Salva" and "Annulla" enable it again. The main window's "Nuovo" and "Duplica" itself leave it as it is.

I keep these as profile data and do not special-case offers in the editor. That way every other document keeps its current behaviour through the defaults. Offers clear domandaChiusura, so the closed flag should tick without a question. For that, the editor only installs its event filter when the question text is non-empty. The places that apply giorniValidita and the "Modifica", "Salva" and "Annulla" handling still need a look. Tests should pin down several things. Cal4 must equal today plus 30 on "Nuovo". "Non Fatturare" must be unticked by default and tick without a question. "Duplica" must be off during a toolbar edit and back on after saving.